The JPEG and PNG reader tests each keep their own copy of the same harness: a memory-located bitmap, the read parameters, an abort flag and a last-percent progress recorder. The PNG tests also build masks by hand twice. This duplicated setup should be shared so the tests stay consistent and shorter.

Both test files define a local Read struct that holds a TIEBitmap set to ieMemory, a TIOParamsVals, an Aborting flag and LastPercent. Before every read they clear Aborting, fill a TProgressRec whose Aborting points at that flag, and set its OnProgress lambda to store the percent. The setup is identical in both files, so any fix to one has to be copied by hand to the other. I want a base struct in the shared test header that owns these members, sets the bitmap location in its constructor, and has a Progress() method that resets Aborting and returns the wired record. Each Read can then inherit from it.

In the PNG Read, the delegating constructor is no longer needed, since the base now sets the location. The JPEG constructor still sets JPEG_Scale on the inherited Params. I also move the repeated 83×61 mask loops into a helper that takes a formula through std::function, which means the header needs <functional>, and the base struct needs the IOParamsVals header. Test behaviour should stay the same, and the existing assertions on LastPercent and Aborting should still pass.